The adapter connection handlers take the manager or slice reconfiguration lock by hand: they lock it for reading, call into the adapter owners, and then unlock. If the owner callback throws, the unlock never runs. The lock stays held, and any later writer, such as a reconfiguration, blocks forever. The node code already guards its handlers against this with a local scoped helper. I want the adapter connection paths (connect, read data, disconnect, for both manager and operator) to release their lock on every exit, including exceptions, and to use one shared scoped-lock facility instead of a private copy.

Right now every adapter callback in AdapterConnections follows the same pattern. After track, openIndex or claim succeeds, it calls lockReader on managerLock or sliceLock, forwards to the matching owners method, and calls unlock on the next line. The early returns all come before the lock is taken, so they are fine. The weak spot is the owner call itself: managerReadAdapter, operatorReadAdapter, the connected and disconnected notifications. An exception from any of them skips the unlock. With a reader/writer lock, a read hold that is never released starves every writer after it, so one throwing adapter callback could wedge reconfiguration for good.

The node source has already met this problem. It has a file-local ScopedLock class that locks reader or writer in its constructor, unlocks in its destructor, and has a release method for letting go early. Copying that class here would leave two copies to drift apart. Instead I am lifting it into core::lang as ScopedReadWriteLock, with the same constructor shape (lock pointer, bool writer). The node file then keeps its ScopedLock name as an alias, and this file uses the new class directly. The node file also still has bare lock/unlock pairs in shutDownNode, registerNode and onDisconnect, so I am converting those too. Where the lock should only cover part of a function, I wrap the guarded statement in its own block so the release point matches the old unlock.

In the adapter handlers the owner call is the last statement, so a guard declared just before it gets released at function exit, exactly where the manual unlock was. Nothing that used to run unlocked ends up inside the lock. Each of these six paths takes a read lock, so the writer flag is false throughout. The node's onDisconnect takes the writer side and passes true.

The new header must carry the release method, because node code probably relies on it to drop a lock early. It also needs deleted copy operations, so a guard cannot be duplicated and unlock twice. I am adding the include here and in the node file.

A test should pin down the exception case. Use an owner stub whose managerReadAdapter (or operatorReadAdapter) throws. Call the handler, catch the exception, and then confirm a writer can still take the same lock without blocking. The same check should cover the connect and disconnect variants. A simpler test should confirm the normal path still leaves the lock free after each handler returns.